In the task edit dialog, switching a task's type to comment shows a warning that assigned resources will be deleted. It asks for a Yes/No decision, but it appears with a question icon. The box should carry an information icon instead, because it is a notice that needs a decision rather than a plain question. Every other confirmation should keep the question icon.

Right now QtPrompter::Confirm calls the static QMessageBox::question, which always shows the question icon. ScriptedPrompter::Confirm only records the kind, caption and text. A caller cannot ask for a different icon, so the comment warning in rgTypeClick looks like an ordinary question. I'll give Confirm an icon argument on the Prompter interface that defaults to the question icon, so existing callers don't change. QtPrompter then builds a QMessageBox itself, picks Information or Question, and keeps Yes as the default button and Yes/No as the only buttons. I prefer this to calling QMessageBox::information with Yes|No, because one construction path keeps the default button and buttons identical for both icons.

ScriptedPrompter has to record the icon in its asked entries, which means the entry struct gains an icon field that defaults to the question icon. Then Notice and Error entries stay valid. rgTypeClick passes the information icon. Tests should pin down two things. The real prompter must show each requested icon and still return true on Yes. The task dialog's comment warning must be recorded with the information icon.